Several tests each keep their own hand-typed copy of the goods-list statement that the data module sends. This file's copy is one long literal with its own "\r\n" breaks and spacing. These copies can drift from what the program actually sends, so a test may pass against SQL the application never issues. The goods-list column test should run the exact statement the data module sends before any sort choice, taken from one shared source rather than retyped.

Right now goodsListColumns builds its cursor from kGoods, a file-level QString. It is a single concatenated literal with "\r\n" line breaks, and it reproduces the goods-list SELECT over discount, wares, period and provider with its six aliased columns. Other tests carry their own versions of the same text in a different shape, with line lists and padding. The price-list test and the write-back test, for example, already differ in padding. So it is unclear which copy, if any, matches what the module really emits. Since the test is meant to check the columns the program sees, the statement should come from the module's own definition. I'll use TModuleStatements, with GoodsList() for the unsorted form and Text() to join the lines into the string the module sends.

I'll replace the constant with a small Goods() function in the anonymous namespace rather than another static QString. Building it lazily avoids depending on static initialisation order across translation units. The test keeps its expectations: six columns, with the table and field origins listed in order (wares.name, wares.description, provider.name, and so on). It still runs against both the embedded and the ODBC provider. If the shared text differs from the old literal in whitespace or line endings, those expectations should still hold. If the column count or origins change, that points to a real mismatch with the module, not a fault in the test. The sibling tests move to the same source at the same time.